The tests for the list of issued invoices that need a long list each build it the same way. They fill the day with many generated invoice rows through one long recursive SQL statement, open the form through the main window, and click Query. That block is copied almost word for word across several tests and differs only in the row count and in how the invoice numbers are spaced. I want the long-list tests to say only what differs, so the seeding lives in one place and a fix to it cannot miss a copy.

Today three tests in the IssuedInvoices fixture each open with the same preamble. ALongListShowsItsFirstRowsAtOnceAndTheRestWhileIdle, CtrlAOnAListPartlyReadTakesEveryRow and ClearingOrQueryingAgainStopsTheReadingOfAList each call folder.Sql with a recursive CTE. It inserts `total` rows into SaleDetail, all dated '2026-03-02 09:00:00', with kCode as fpdm, the same buyer, LVIN-numbered cjhm, amount 80000, fpzt '0' and kpdName '总部'. Each test then gets the form with Through<TfrmYKJFPGL>(main->YKFPGL), asserts it is not null, and clicks btnQry. Only two things vary. One is the count. The other is the invoice number: the first test formats i*2 and the other two format i.

The plan is a protected helper on the fixture. It takes the total and a step that defaults to 1. It seeds rows whose numbers are step, 2·step and so on up to total·step, opens the form and runs the query. It returns the widget. The first test passes step 2 to keep its spaced numbers. Those spaced numbers are probably something later in that test relies on, so they must not silently become consecutive. The other two use the default. Each test keeps its own ASSERT_NE on the returned pointer.

I return the pointer instead of asserting inside the helper because gtest's ASSERT_* macros only work in functions returning void. A fatal assertion inside a helper that returns a widget would not compile. Even in a void helper, a fatal assertion would stop only the helper, not the test. So the helper only clicks when the pointer is non-null and leaves the fatal check to the caller. This is not the same order as before: the helper clicks before the test has asserted the form exists, but it never touches a null form, and a null form still fails the test at the same assertion. A helper that takes a lambda for the rest of the test would also work, but it reads worse than a plain call and a pointer.

For the step I add a third placeholder to the string and chain a third .arg with the integer. The statement already carries printf's '%08d', and that text has survived two .arg calls so far. The new placeholder is %3, lower than anything that format could be read as, so the format text should still come through as it is. I should still check the generated SQL once rather than assume it. The multiplication happens in SQL, so it is i*1 for the default, and the number stays eight zero-padded digits either way.

Nothing outside this file needs to change for this. The helper sits next to the other protected helpers such as the one that lists fphm and fpzt in rowid order. A short comment should say what rows it makes, because the step is not obvious from the call. Other tests in the file that seed a few specific rows by hand keep doing so. The helper is only for the generated long list.

The tests' own expectations stay as they are, and so does the data behind them. That means the same totals built from kFirstRows and kRowsPerBlock, the Panel3 count text, rowCount equal to kFirstRows, and Reading() while the rest is pending. These are what pin the refactor. The tests must still pass unchanged, and the first test must still see numbers spaced by two.